Saving a table in XML whose text holds a control character (such as U+0001), a lone surrogate, or U+FFFE/U+FFFF writes a file that is not valid XML 1.0 and cannot be read back. I want the save refused with a clear error naming the character code. The binary form should keep storing such text as it does now.

Today `escapa` walks the string, joins a high and low surrogate pair into one code point, copies printable ASCII as is and sends everything else to the other branch, which is probably a numeric character reference. XML 1.0 has no legal form for most controls below 0x20, for lone surrogates, or for 0xFFFE/0xFFFF, not even as a reference, so the file is broken. Dropping or replacing the character would silently lose data, and switching to XML 1.1 would break readers. So I throw `Erro` with the first 40 characters of the text and the code point.

The check runs only when no valid pair was formed. It catches a lone high or low surrogate, U+FFFE and U+FFFF, and controls below 0x20 except tab, LF and CR. The test puts "\x01" in a Memo field, confirms the binary form round-trips, and expects the XML save to throw with "código 1".